Whether a calculation is running is tracked by one shared "busy" flag. It does not record who is using the ephemeris, and each caller sets and clears it by hand. If a transit list search fails to start, the flag probably stays set and commands stay locked. The code that works out a slot's zone and clock is also copied across the list commands, the ephemeris view and the return commands, and the copies differ in detail. I want ephemeris use claimed and handed back in a single, named way, and every caller to reach a slot's clock the same way.

Today `StartList` sets `model_.CalcBusy = true` and then calls `lists.Start`. Nothing clears the flag if the search never gets going. `CellClick`, `LoadInto` and `LoadMoment` refuse to act while `CalcBusy` is true. The list export run tests and sets the same bare boolean, and the return commands test it. A stuck flag therefore blocks everything, and nothing says which job owns the ephemeris.

I am moving this onto the model's ephemeris owner. `StartList` calls `Take(tEphemerisOwner::tUse::ListSearch)` before starting and calls `Release` with the same use when `lists.Start` returns false, so `Start` has to report success. The guards in this file become `!model_.Ephemeris().ForCommand()`. That is a different question from whether the ephemeris is free: the ephemeris view asks `Free()` before sampling curves, and it stops its own search through the owner. I am using the command check here rather than a bare free test on purpose. It probably means a view search that can give way does not block a command, and that still needs a look against how `ForCommand` is written. The list export follows the same pattern with its own use, taking in `Start` and releasing in `WorkerEnded`.

The second part is the clock. `PlaceClockOf` builds the place clock inline. It returns nothing if the place or country is blank, parses the slot's longitude and latitude, and turns `chart.dTZ` into a zone value: 99 means `kLocalMeanTime`, otherwise hours become hhmm through rounded minutes. It then calls `ChartPlaceClock` with the atlas directory and a German flag taken from `LanSuffix`. I am moving this into a shared `SlotPlaceClock(model_, slot, jdUt, dTZ)` so the ephemeris view can build its clock from the same source. That view currently subtracts a fixed zone offset, so it ignores daylight saving. I am doing the same for `LocalOffsetDays`, which becomes a shared `FixedZoneDays`. It must keep the rule that zone hours of 99 mean longitude divided by 360, and otherwise hours divided by 24.

`LoadInto` works out the DST state as 3 for thirty minutes of saving and whole hours otherwise. The return commands do the same from the text "0:30". A `DstState()` on the shown clock puts that rule in one place, and it must give exactly those values.

There are edge cases. The old `PlaceClockOf` read slot two for `two` and slot one for everything else, including `co`. The shared function has to keep that mapping, even though `StartList` only asks for a place clock when the list slot is not `co`. The blank place or country check must still give no clock, so the list falls back to the fixed zone. On the ownership side, if `lists.Start` throws rather than returning false, the ephemeris would stay taken. I need to check that `Start` does not throw.

Tests should pin these down. A list search that fails to start leaves the ephemeris free. While a list search owns the ephemeris, `CellClick`, `LoadInto` and `LoadMoment` refuse to act. `FixedZoneDays` handles the value 99 and an ordinary zone. `DstState` gives 3 for thirty minutes and whole hours otherwise. `PlaceClockOf` returns nothing when the place is blank and gives the same zone value as before for local mean time and for fractional zones.